When re-editing a made HTML page fails because its copied files cannot be restored into the work album (a full disk, a read-only file, a folder that cannot be made), the user only sees "指定のHTMLページは異常があるため再編集できません。", with no word on which file failed or why. The message should also name the file and give the system's reason. Restoring a large copy should not leave the window frozen. A run that is killed midway should never leave a half-made work album, or the old one under a stray name, in place of the real work album.

Today, after the confirmation of missing sources, ReeditHtmlPage calls replaceWorkAlbum. That function builds the new work album in a folder named WorkAlbumFolder plus ".zvnew", moves the current work album to ".zvold", renames the new one into place and returns a bool. copyFiles also returns a bool, so every failure (makeFolder, dirList, copyFile, mkpath, the renames) collapses into false, and abnormal() shows one fixed sentence. The reason is lost at the first step where an FsResult becomes a bool. The copy also runs file by file on the calling thread, and each file is flushed to the disk on its own.

I want every step to carry its failure as text instead. copyFiles and replaceWorkAlbum will return a QString that is empty on success. Each failure is formatted by HtmlFileFailure from the path involved and the FsResult, which is how the page-creation side is also being changed to report errors. abnormal() takes an optional failure string and appends it after a blank line (kCrLf twice). With no argument, the message stays exactly as it is now. The other paths in ReeditHtmlPage that call abnormal() keep the old text.

For the copy, I use runWindowJobs so the files are copied on all cores while the window keeps painting. The progress callback goes through ParallelJobsOptions::onDone, so the step bar still moves between 20 and 80. Each job writes into its own slot of a failures vector sized to the entry count, so no two jobs touch the same slot. Afterwards I report the first false in the returned list, by index. That keeps the reported file stable no matter which job finished first. Symlinks are still skipped and count as done. The copies use copyFileUnsynced, and the whole fresh tree is flushed once with syncFileSystemOf before the swap. One flush per tree is much cheaper than one per file. If that flush fails, the failure is built from lastWriteFailure().

The fixed ".zvnew" and ".zvold" names are the other problem. If a run is killed, they linger under names that the start-up clean-up probably doesn't know. The fresh copy will instead be made with temporaryNameBeside, and the old album will wait under a ".zv-replaced-1-" prefixed name. I need to check that the clean-up run at start-up or when the maker opens recognises both names. It should delete the unfinished temporary and rename the backup back. Both swaps use renameNoReplace, so nothing gets overwritten silently. If the second rename fails, the old album is put back before the fresh copy is deleted. deleteTree replaces QDir::removeRecursively throughout.

Edge cases: copyFiles now makes the fresh folder itself when it is missing, so the separate mkpath step goes away. sFolder is still made under fresh by the second copyFiles call and marked Hidden afterwards. A stale backup from an earlier run is deleted before starting. The fresh copy is removed on every failure path.

The test should use setWriteFailureForTests(ENOSPC) to make the disk look full during a re-edit. It should check that the shown text names the failing file and ends with systemReasonText(ENOSPC). It should also check that the work area, including a marker file like kept.txt, is unchanged, and that no temporary or backup folder is left beside it.